The test helpers and report tests find a report's open preview by asking the report layout for it. Tests should instead ask the reports owner for the preview by layout name. That keeps printed-page and visibility checks working now that previews are looked up by name.

Today the fixture helpers `printed` and `previewed` fetch a layout through `reports.made(layoutName)` and then call `layout->existingPreview()`. `printed` throws "no preview of …" when either is missing. `previewed` checks that the preview exists and `isVisible()`. The screen tests in other files follow the same pattern before reading `pageModel()`. The tests need to ask `reports.existingPreview(name)` instead, so I switch every call site to that, passing the layout's name.

I keep the null check on `layout` first, because `layout->name()` needs a layout. The error path and the visibility check behave as they did before. Where a test only needs the page model, such as the long right-to-left name case, I call `reports.existingPreview("rptPerson")` directly. In `printed` and `previewed` I keep the existing `made()` null check rather than dropping it, so the "no preview" throw still covers a layout that was never made. The existing report tests already pin this down: all but the long right-to-left name case assert the preview is non-null and then check the printed texts.